When a run cannot open, create or write a file, the report names the file but gives no reason. Users want to see the host's explanation next to the name, such as "no such file" or "permission denied", so they can fix the problem without guessing.

The FileSystem interface is getting a FailureReason hook, and the host, Windows, memory and faulty file systems each record why their last Open failed. InputGuardFileSystem sits between the run and the inner file system. It forwards most calls, but its own Open can refuse some paths before they reach the inner layer. If it simply inherited the default, the reason would be empty. If it forwarded blindly, a refusal made by the guard would show a stale reason from the inner layer. So I keep a refused_ string for why the guard itself refused the last Open. FailureReason returns it when it is set and otherwise asks inner_.

The edge case is clearing. Open has to reset refused_ whenever it passes a call through, so an earlier refusal does not mask a later inner failure. I still need to check that in Open's body. I am also adding a RunObserver pointer so the guard can tell the preview about each file the run creates, and Open needs to call it. Tests should cover two cases: a path the guard refuses reports the guard's reason, and a later missing file reports "no such file" from inside.